Today a batch command can only be carried out by the console path in main, which builds the BatchCommand environment from the settings by hand. The new windowed program has to run the same batch commands too, both at start-up and when a later start hands over a command line. It must use the same settings for log file, yes-to-all and backups, so that both paths behave alike.

Running a batch today means filling a BatchCommand::Environment from Settings: the silent-mode log file, yesInSilentMode, createBackups, the application data folder and the program path. A callback also writes a changed silent mode back to the settings and saves it. Then the command runs and its exit code is read. The windowed frame's hand-off receiver and main's window start both need this, and copying the setup into each caller would let them drift. I'll put one free function beside BatchCommand. It takes the lines, a Settings reference and the program path, and returns the exit code. The header only needs a forward declaration of Settings.

The callback holds a reference to settings, so the Settings object has to outlive the run. That holds because the batch runs synchronously inside the function. The implementation needs qv_system.h for GetApplDataFolder and settings.h. Main probably still builds the environment inline and should switch over. I'd test that a batch changing silent mode updates the passed Settings, and that the exit code comes back unchanged.